Import, encoding and record warnings each carry their own note type, and each type has its own way of printing itself and of marking a whole-table fault. Callers in the CLI, GUI and write preview each format these notes differently. Wanted: one kind of finding, one text form, and one whole-table test shared by all of them.

Today ImportChannels refuses when RefusesWholeTable(table) finds a whole-table fault, and it builds its own problem with a positional initializer: line, an empty column, and a message. Other code still checks a bool whole_table field or calls ToString on each note type. Once every kind of note becomes one Finding with a severity, the whole-table check should take the list of problems and not the table. Then the CLI and the GUI can ask the same question of result.problems, and ImportChannels passes table.problems. Positional braces would silently misplace fields if Finding's member order differs from the old TableNote, so I name .line and .message here. The field stays empty, and the severity is left at whatever its default is, which probably needs a look so this row problem does not read as a table problem.

The CLI's rows_only test, the GUI refusal branch and the CSV tests all move to RefusesWholeTable over a problem vector. Tests should pin down three things. The capped header case (101 problems) still refuses the whole table. The "past channel 999" and "no empty channel" messages still print with their line. Those row problems do not make the import count as a whole-table refusal, so --skip-bad is still offered.